SortKeys is about to pack keys with the processor's bit extract on machines where that instruction is fast, and with tables elsewhere. The existing test only covers whichever path the test machine picks. The sorting test should check that both packing paths produce exactly the std::sort order for every key shape, so neither path can go wrong unnoticed.

Today the shape test builds the expected triples of prefix, length and group, runs SortKeys once, and compares. With the new packing, whether pext/pdep or the pack and unpack tables do the work depends on the CPU and on a global switch. On a Zen 3 or BMI2-capable Intel machine, one run would never touch the tables, and on older hardware it would never touch the extract path. I'll loop over both settings with AllowQuickBitExtract, clear `got` each time, and tag the failure message with "through tables" so a mismatch names its path.

Afterwards I restore the default (true) so later tests aren't affected. That is needed because the switch is a process-wide atomic. Setting quick to true on a CPU without fast BMI2 just repeats the table path, which is harmless. The test should pin down that both ways give identical output for every shape, including ones that fall back to Packed::kNot.